The port-open status classifies a failure twice: a coarse fault category, plus the system error under the confusing name `status.status`. Failures should be classified once, with each specific open failure named, and the system error should read clearly. The user-facing failure reasons must not change.

Today `PortFailureReason` switches on `status.fault`, a `PortFault` value. It returns an empty string for `None`. It has localized messages for no such port, permission denied, in use and not a serial port. It sends `Other` to the system's own reason via `status.status.reason()`. That `Other` bucket hides which step of the open actually failed, and `status.status` reads poorly at every call site. I'm making the status carry one `result` of type `OpenResult` and renaming the system error field to `system`.

In the switch I list the low-level results individually instead of using a default: `InvalidHandle`, `Buffer`, `DCB`, `Config`, `State` and `Timeout`. Each of them breaks to the system reason. This way a new result value probably triggers a switch-coverage warning instead of silently falling through. `Ok` still returns an empty string, and the four friendly cases keep their messages.

Every reader of `.fault` and `.status` has to change too, including the PortHolders test. That test should still pin down two things: an in-use port reports `OpenResult::InUse` with "in use by PID … (ModemManager)", and the not-opened path describes `system`.